When a log file is replaced or deleted while it is still loading, the result is not defined today. The loader promises only that a growing file is cut at its opening size. Users want such a file read as it was when opened. The window also needs an early progress call once the file is open, so it can react before the slow part of the load begins.

Today the header comment on LoadLog says the file is read once, and that a log still growing is cut at the size it had when opened. It says nothing about a file that is replaced or deleted during the load. The LoadProgress comment promises a call about every 16 ms of a long load and at least one at the end. A short load, or one that stalls before its first tick, can give the window no signal at all until it finishes. I want a firm promise: after opening, the loader works only from the open handle or its own snapshot and never reopens the path. A deletion or rename then cannot change what is read. I also want one extra progress call right after the open succeeds. It has a total of 0, which fits the existing rule that the total is 0 while lines are counted.

The implementation in the other file probably needs checking. It must not re-resolve the path after open, for example when memory-mapping or taking the size again, and it must make the new early callback. An exception thrown from that first call should still stop the load and reach the caller. Tests should pin down three things: a file deleted or overwritten after the first progress call still loads its original contents, the first call arrives with total 0, and throwing from it propagates.